When the host tool saves a file (a chunk, a bank and the like), it truncates the target first and then writes it. If the write fails part-way, for example on a full disk, the user's existing file is lost or left truncated. A failed save should leave any existing file intact and say so in the error.

Right now write_file opens an ofstream with trunc, writes the bytes, and throws "cannot write <path>" if the stream goes bad. The truncation happens before any byte is written, so a failure in the middle leaves a damaged file where the old one was. The project already has replace_file_atomically. It writes to a temporary file beside the target and renames it over the target, so it leaves the target untouched on failure. That function is moving into platform/atomic_file.h. I include that header and route write_file through it, copying the byte vector into a std::string. I considered writing to the stream and removing the file on failure, but that still destroys the old contents. The rename approach is the one the preferences code already relies on.

The bank saver in bank_commands and write_bank_file in the plugin have the same truncate-then-write pattern, so I give them the same treatment. The error message should now tell the user that any existing file was left as it was. A test should save over an existing file, make the write fail, and then check that the old bytes are unchanged. A second test should check that a normal save replaces the contents completely.